BMP pictures load today through libvips's ImageMagick module. When that module is missing, BMPs can't be read at all, and the whole span of the file up to the header's data end is held in memory before decoding. BMPs should decode without the ImageMagick module. The file should still be read no further than its pixels need, and the reader should not need to hold the whole file in memory.

Right now OpenBmp checks the header, then uses ReadBytes to read up to header.dataEnd (capped at kNoLimit) into one string, and hands that string to VImage::new_from_buffer through the ImageMagick loader. That loader is opened with g_module_open and unblocked on demand. I want GdkPixbuf's BMP loader to do the decoding instead. Its loader takes data through repeated gdk_pixbuf_loader_write calls, so the file reader should give the bytes out in pieces rather than one string. ReadRegularFile can only fill a string, so I am adding a sibling beside it, ReadRegularFileInPieces. It opens through OpenRegular, same as the others, so non-regular files fail the same way.

The new function reads into a 64 KiB buffer and never asks for more than limit minus what is already read. It retries on EINTR, stops at EOF, and records errno on a real error. The callback can stop the loop by returning false. That case is not an I/O error, so the function returns true, and the caller works out the cause from its own state. The header needs to include functional. A test should pin down three things: reading stops at the limit, a false from the callback stops the reading, and a read error still reports the path.